The camera class leaves its shared state wide open. Any subsystem or test can reach in and read or store the speed, picture mode, width, height, orientation and abort fields directly as public atomics. Nothing keeps the mode and its size consistent with each other. Nothing stops outside code from setting the abort flag. Nothing says what each value means.

I want that state kept private behind a small, documented way to read and set it. The mode and size should be read together, and the abort state should be read-only. The panel tests should check orientation through that interface instead of touching the fields.

Today CUsbCamera exposes m_highSpeed, m_width, m_height, m_mode, m_orientation and m_aborted as public std::atomic<int32_t> members. The only comment on them says other subsystems read or write them. The panel command tests in this file poke at these directly. They check host->camera.m_orientation.load() after Flip, Mirror, a monitor-out reset, a feature read-back and freeze mode. Other tests store width and height one field at a time, and assign m_highSpeed and m_orientation without restriction. Because width, height and mode are three separate atomics, a reader can see a new mode with an old size. Nothing marks the abort flag as owned by the link.

I am moving the fields behind accessors instead of just adding comments next to them. Accessors let the class own the invariants. HighSpeed and SetHighSpeed take and return bool. Orientation and SetOrientation keep the int that encodes mirror (1) and flip (2). Aborted gets only a getter. Mode and size become one PictureMode, read through Picture() and written through SetPicture. That way a caller gets a matched set, and a mode with no known size keeps the previous size. How Picture() keeps the three values consistent when read together is an implementation detail I still need to settle. The defaults stay at mode 0, 640 by 480.

In this file the change is mechanical. Every m_orientation.load() becomes Orientation(). That covers the expected values 2 and 3 after Flip then Mirror, 0 after the monitor-out reset, 0 after the read-back correction, and the unchanged value in freeze mode. Elsewhere the same swap is needed. The window tests move to SetOrientation and SetPicture. The simulated-link tests move to SetHighSpeed, Picture().width and mode, and Aborted(). The simulated-panel test moves to Orientation(). I am also dropping the default driver argument from the constructor and simplifying ReadersRunning. Any production code that still touches the old fields needs a look.

The tests should pin the same behaviour as before, now read through the interface. Flip gives 2, adding Mirror gives 3, and changing monitor out resets to 0. A silent camera leaves a preset orientation untouched. Freeze mode leaves orientation as it was. In the rate readout, 1024 by 768 at 1000 frames still shows the full byte count past 2^31.